The Wine test hosts can run the export cases and check their digests, but they have no way to measure how fast the output module actually encodes. We want a timing run on both the 32-bit and 64-bit hosts. It should do one fixed long export with planar error diffusion and print frames a second. That gives a throughput figure that can be compared across builds. Making the test pictures must not swamp the timing.

Today the host's ReadVideo callback rebuilds the picture with CasePicture into a single vector on every request and returns its data. That is fine for short correctness cases. On a 300-frame 512 x 480 run, though, the host would spend much of the measured time drawing pictures, so the figure would mostly reflect host cost. So I let a case carry a picture cycle. A CasePictures object keeps one buffer per cycle slot and fills each slot only the first time it is needed. Cases with no cycle still take the old scratch path, so their pictures and digests should not move. Its Of returns a const pointer, and the callback wants a void*, hence the const_cast.

The timing lives in RunTimedCase. It removes any old file at the path before starting, and the clock covers only RunCase, not the file removal. It returns the run together with the seconds and the frame count. Main prints the summary only when the export returns 1. The 64-bit host needs the same picture change and its own timed mode. A test should check that the non-cycled digests still match, and that frame n with a cycle of 2 gives the same bytes as frame n % 2.